When a game closed last time with its position kept, the "continue from where you left off?" question comes up before the engine window is shown, as a box with no parent window. It should appear over the game's window instead, before anything of the game has run. Answering "continue" must still put the player at the saved point, with the timer tick falling at the same game moments as in a run loaded from that save. Closing the window while the question is open must not overwrite the kept save.

Today a replay is set up with `StartAt` before the first step and runs on a clock that was virtual from construction. The clock observer, which resets `StepsWithoutTime` and ends a replay whose instant has passed, is only installed in the constructor when the clock is already virtual. `CurrentSave` stores the raw `NowMs`. Once the question is asked over a shown window, the run has already been going in real time, so the clock reads some nonzero time. If I switch to virtual time then, there is no observer, and the saved instant's time no longer lines up with the clock.

I will move the observer setup into `WatchVirtualTime`, guarded so it installs only once. I will also give the run an `OriginMs`. `ReplayFrom` switches to virtual time and advances to the given origin, dispatching whatever falls due on the way while no script is running. It then offsets the instant by the origin, calls `StartAt` and `PostStep`, and drives time with `RunVirtualTime`. Saves then record `NowMs` minus `OriginMs`.

Rather than restarting the run, I keep the single process and let the window pick the origin at the tick's next moment. If the script comes to rest before the instant, it goes on in real time; if the replay is still pending, `EndReplay` runs. `WriteAutoSave` has to skip when `StepsRun` is 0, so closing during the question keeps the old save. Tests should cover the instant offset, save times counted from the origin, the observer being installed exactly once, and the kept save after an early close.